When a text field's value starts with a UTF-8 byte-order mark, opening it in the field editor and typing on the text page should save exactly the original bytes plus what was typed. Today the leading byte-order mark is probably dropped or altered on the way through, so the saved value silently loses bytes the user never touched. Values with a BOM should survive editing byte for byte.

The test seeds text fields with QString::fromUtf8(c.Value) and byte fields with the raw bytes, then checks that typing "!" changes only the end of the stored value. QString::fromUtf8 probably strips a leading UTF-8 byte-order mark, so a value like "\xEF\xBB\xBFone\r\ntwo" loses its mark before the editor ever sees it. The editor most likely decodes field text the same way, which explains the loss in real use. I want one helper, Utf8Text from platform/core/Text.h, that decodes UTF-8 while keeping a leading BOM as a U+FEFF character, and the editor and the test fixture should both use it rather than calling fromUtf8 directly. The encoding back to bytes then needs a look to confirm it writes U+FEFF out again.

For the test, I add a case with a BOM followed by CR LF text on a "t" field, expecting "\xEF\xBB\xBFone\r\ntwo!". That checks the BOM survives alongside line-ending preservation. The existing mixed and bytea cases still have to pass with the new helper. I switch the fixture insert to Utf8Text so the seeded value really contains the mark. Otherwise the case would test nothing.